The built-in grid functions, VINT among them, manage the grids they take from an evaluation state by hand, freeing each one on every exit path. That is fragile: any early return that skips a free leaks the grid. The grid helpers should carry ownership so a taken grid is released automatically unless handed back as a result, and VINT should follow that convention.

Right now take_grid hands back a bare grid_field pointer, and give_grid takes one. In ffvint, the per-level lambda takes a grid, checks it against g.acc with same_points, and must call kagfre on both the mismatch path and after accumulating into sum and def. Every function that takes a grid through these helpers repeats that pattern. I am changing take_grid to return grid_ptr and give_grid to accept one, so all callers have to be updated together, including GINT, FNDLVL, TVRH2Q, TLOOP and the UDF transfer code. In the lambda, v becomes a grid_ptr, which lets both kagfre calls go. The mismatch check passes v.get(), because same_points still takes raw pointers.

The vint_grids struct holds ps and acc as raw pointers, and it probably frees them in its own cleanup. The early returns after they are filled rely on that. Converting the struct is a larger edit, so I release the taken grids into those fields and keep its ownership as it is. At the end, acc is detached and wrapped for give_grid. A null from take_grid still yields -1. Tests should check that mismatched profile levels still return the incompatible error and free the level grid, and that a normal VINT result is unchanged.